The node can decode 433 MHz traffic only through its serial receiver. We want an SDR receiver beside it: the node either runs an rtl_433 command or reads rtl_433 JSON lines from a TCP address, a file or a named pipe. That gives sites with a cheap SDR dongle the same decoded sensors without extra hardware. Its status has to show alongside the receiver and transmitter links. The test fake platform must let tests drive such a receiver end to end: starting a program, its output and error lines, its exit, a missing program, and reading real files.

The platform interface is gaining two factories with null defaults: one for a child program whose output is piped back, and one for a non-blocking file or pipe reader. The Qt platform returns real implementations. The fake platform in the test support header overrides serial, TCP and UDP factories, but nothing yet for a child process or file reader. With only the defaults, an SDR receiver under test would get nullptr and could never be exercised. So the fake needs both.

For the child, I want a FakeChildProcess that does nothing on its own. start records the program, the arguments and a start count. If the program is not in the platform's programs set, start reports a failed finish with -1 and an execvp-style message, just as a missing executable would. The set defaults to just "rtl_433". Otherwise the fake counts as running. The test then pushes bytes with emitStdout and emitStderr, and ends the program with exit(code). That reports a normal finish and clears running. stop clears running and counts stops, so restart logic can be checked by comparing starts and stops. The platform keeps raw pointers in children, and the destructor removes itself from that list, like the other fakes. Faking file reading adds little, so createFileReader returns the real PosixFileReader, and tests write their own temporary files.

One point to check is that the callbacks stdout_, stderr_ and finished_ are members of the ChildProcess base class that the fake can reach. Another is that the destructor is declared before FakePlatform is complete, so it is defined out of line. Tests should cover these cases: a JSON line on stdout being counted and decoded, a partial line held until its newline, a missing program reported as failed, an exit followed by a restart that raises reconnects, and stop on reopen.